Reading a local file:// address through the HTTP client right after asking it to preload for that address should work even while the library is still loading in the background. Several threads may start reads at once, and each should get the file's body and the JSON content type.

HttpClient::preload begins a background load of the transfer library. Plain http needs no library, so only a non-http address such as file:// starts that load. The existing FirstExchangesWaitForTheBackgroundLoad test has three threads run exchanges and expects all three to succeed. Nothing yet checks local files on that path. A file:// get issued while the load is still running is the risky case. It probably needs to wait for the load, or go through it, rather than race it or fail.

I plan a standalone test, HttpClientFile. It writes "{}" to a file under ::testing::TempDir, calls preload with the file URL, then starts three threads, each calling client.get on it. Each must see transportOk, a body of exactly "{}", and contentType "application/json". That also checks that the content type is taken from the .json extension. The file is removed only after the threads join, so no reader sees it vanish. Whether the client's file handling itself needs changes to meet this still needs a look.